Reading a large logbook line by line costs more memory and page faults than it should. The line reader's buffer ends up far bigger than the lines need, even when every line is short, and each fresh page is paid for as a fault on first fill. The buffer should stay small and grow only for genuinely long lines.

Today `fill()` moves the unfinished tail to the front and grows `chunk_` whenever the free space, `chunk_.size() - rest`, is below `kChunk`. The first call allocates a 1 MiB buffer, since the empty buffer gives 0 < `kChunk`. On the next fill with even one byte left over, `chunk_.size()` is exactly `kChunk`, so the test passes again. The buffer then resizes to `max(2 * size, rest + kChunk)`, which is 2 MiB. So nearly every pass doubles the buffer on its second fill for no reason and touches a megabyte of new pages. I want a smaller starting size, a quarter megabyte, and growth keyed to the buffer itself. Allocate `kChunk` when the buffer is empty. After that, double it only when the leftover takes more than half, so each read still gets at least half the buffer.

Edge cases to check: a line exactly at the halfway mark, a line longer than the whole buffer, which may need several fills to double enough, and a last line with no terminator. The read call after the memmove probably fills `chunk_.size() - rest`; I need to confirm that. A test should feed lines that straddle fill boundaries and one line over 256 KiB, and check that every line comes back intact.